Loading a PIC image into the host is slower than it needs to be. Every row is read from the file, decoded when compressed, widened to host pixels and stored, all in one sequence on the calling thread, so file reading and RLE decoding never overlap with the host's row storage. Loading should overlap these stages. It must still call the host only from the thread that called the driver, and it must keep today's behaviour. A compressed file that is cut short still shows the rows before the break, and a refused store still ends the load as refused.

Today `LoadRows` walks rows 0 to height − 1 in a single loop. It uses one `bytes` buffer of 4 * width bytes and one row of `BMM_Color_64` pixels held in `LoadBuffers`. For each row it either reads 3 * width interleaved bytes or decodes the three planar arrays with `DecodeRgbRow`, then reads or decodes alpha when `withAlpha` is set. It widens with `WidenPlanarRow` or `WidenInterleavedRow`, checks that `info->Width()` still matches, calls `StoreRow`, and sends progress. If decoding fails it returns `Loaded` with the earlier rows kept. If the store is refused it returns `StoreRefused`.

The cost is that file I/O and RLE decoding sit idle while the host stores a row, and the host sits idle while the next row decodes. The two halves have different owners. The byte source belongs to the driver, but `StoreRow`, `GetUpdateWindow` and `SendProgress` go to the host, and the host should only see the thread that called us. That decides the split. The worker does the reading and decoding, and the calling thread does the widening, storing and progress. The write side is moving onto a `RowPipeline` with the opposite split, where the caller fetches and narrows and the worker encodes. Using the same pipeline here with `Worker::Produces` means one mechanism with two directions, not a second threading scheme. Reading the whole file into memory first would also decouple the stages, but the cost would grow with image size. The pipeline keeps a few row slots, about 40 bytes per pixel of one row in all, up from about 12. I need to update the `LoadBuffers` comment to say this. `Allocated` has to check the pipeline as well as the pixel row.

Concretely, I pull the per-row read into a free `ReadRow(source, options, width, bytes)` that returns false on a decode failure. It uses the same slot layout as before: colour first, alpha at offset 3 * width. The read lambda ignores the row index. The store lambda does the widening and the width guard, then `StoreRow` and progress. It returns false on refusal and sets a local `refused` flag. After `Run`, the result is `StoreRefused` if that flag is set and `Loaded` otherwise. I am assuming that `Run` stops producing once the consumer answers false. I am also assuming that when the producer answers false, the rows already produced are still handed to the consumer and then the run ends. Both behaviours are what keeps "truncated files show what they hold" intact, so I need to check them in `RowPipeline`.

There are several edge cases. The byte source is now touched only by the worker during `Run`, so nothing on the calling thread may read it until `Run` returns. The refusal flag is written on the calling thread and read there afterwards, so it needs no synchronisation. The `info->Width()` guard stays on the calling thread next to `StoreRow`. The slot size is fixed from the original width, and a refusal is still the right answer when the host changes the width. I should look at how `Run` behaves when height is zero or less. The write side returns early in that case, and the loader should not hand the worker an empty or negative count by accident. A decode failure on the very first row should give `Loaded` with nothing stored, the same as now.

Tests should pin down the following:
- Raw and compressed files, with and without alpha, load to exactly the same pixels as before.
- A compressed file cut mid-row keeps every earlier row and returns `Loaded`.
- A storage that refuses row k gets no later `StoreRow` calls, and the load reports `StoreRefused`.
- A host that changes its width mid-load is refused, with no out-of-bounds read.
- Every `StoreRow` and progress call arrives on the calling thread, in row order, with `y` running 0 upward.